The RunLoop test for modal runs holding back delayed calls and the tick can hang on a loaded machine. If the worker thread starts late, the dialog closes before the worker's main-thread call has run. The worker then waits forever and the join never returns. The test should be robust to scheduling delays.

At present the test ends the modal dialog on a fixed 80 ms single-shot timer. When the dialog is shown, a worker thread is started that calls ui::performOnMainThread with wait set to true, and it only gets serviced while the modal run is active. If the worker is scheduled late, the timer fires first and the dialog is accepted. The main thread then blocks in worker.join() while the worker blocks waiting for the main thread to run its call. That is a deadlock.

Rather than raising the fixed delay, which only makes the race less likely, I tie the end of the modal run to the event itself. A repeating poll timer checks every 10 ms and accepts the dialog only after workerCallRan is set and at least 80 ms have passed on a QElapsedTimer. Keeping the 80 ms floor preserves what the test checks: delayed calls stay held back and ticks do not advance during the modal run. The poll stops itself before it runs the cancel, the expectations and accept, so they run once. The 80 ms floor should need no further changes elsewhere.